Checking a save's ids costs too much. For every subrecord of every record, the checker goes through the whole table of id fields and asks each one whether it belongs to the record's tag. Most records, cell states among them, have no such field at all, yet all their subrecords are still walked. The check should skip the work it does not need and still report unknown id kinds exactly as it does now.

At the moment checkIds loops over the subrecords and, inside that loop, goes through every entry of IdFields, calling field.inRecord(record.tag()) each time. That test depends only on the record, not on the subrecord, so it repeats the same answer once per subrecord. The cost is highest for records that match no field, because they pay for the full scan and find nothing. I will choose the matching fields once per record and keep pointers to them in a fixed array sized std::size(IdFields), so no allocation is needed. If none match, I return true straight away without walking the subrecords. If some match, only those fields are tried against each subrecord, and I iterate them through std::span.

The failure path has to stay the same. The offset passed to failAt, the tag text, the index and the subrecord name passed with texts::UnknownIdKind must all match what the check reports today. Fields keep their table order, so when a subrecord matches several fields, the first failure is still the same one. A test should check that a record with an unreadable id still fails at the same offset with the same message, and that records with no id fields pass.